The tests that run as a process of their own on a shared database set up their session by hand. Each makes a temporary database, resets the session, points it at the temp folder, pins the clock, opens the database, and then shuts down and frees the clock at the end. The overview copy test does this today, and a new pay-group rate test needs the same setup. Every such test should open and end its workstation session the same way, without repeating these steps.

Today the overview copy process test does all of this inline. It creates a QTemporaryDir, makes TEMPOR.MDB in it with schema::createSqliteFile for Store::Temp, resets session(), sets fktPsySet(26, 1, …) to the temp path, calls Clock::set, and runs fktDBInit. It undoes this at the end with fktShutDown and Clock::set(std::nullopt). If an ASSERT fails partway, the teardown is skipped, so the clock can stay pinned. I want a small RAII class in the shared test fixture header. Its constructor does the setup and records whether fktDBInit succeeded in a public `opened`. Its destructor shuts down and frees the clock. Tests can then write ASSERT_TRUE(station.opened) and use station.allg.

Member order matters. The temporary directory must be built before the setup runs and destroyed after allg, so it is declared first as a private member, ahead of allg. Copying is deleted, since two copies would shut down one session twice. I need the QTemporaryDir, QDateTime and clock includes here, and the overview test file can drop its own QTemporaryDir include. The new rate-sharing process test then uses the class too, and its runs should pass as before.